Today a JSON answer whose result is a data packet is held in full and decoded only once the whole body has arrived. CBOR answers, by contrast, are decoded as their bytes come in. Large JSON lists should also be read while the rest of the body is still arriving. The outcome must stay word for word what reading the whole body gives, including the refusal messages with their line numbers.

At present DataPacket::fromJson builds the packet from the fields and then, in the same function, walks the rows array. It numbers each row from one, appends it with appendRow, and refuses malformed rows with messages that carry that line number. At the end it shrinks every column. The response reader needs to parse the packet's head once, with an empty rows list, and then feed batches of whole rows into the same packet as they arrive. To do that it needs the row loop on its own. I am splitting it into a member, appendJsonRows, which appends to the existing packet. It numbers lines from pd.rows + 1, so a refusal in a later batch names the same line the whole-body read would name. The final shrink moves into trimStorage, so it runs only once at the end rather than after every batch.

fromJson keeps its behaviour by calling both in turn. The header needs a forward declaration of QJsonArray and comments for the two new members. One point has to be documented: a refused batch leaves the packet partly filled, so it must be dropped. The reader probably falls back to reading the whole body in that case. Tests should check that a JSON list read in pieces of any size, empty or large, compact or spaced, equals the whole-body decode. A body cut anywhere should give the same refusal text.